Installing the demo data takes far too long when the cards and documents counts are large, and it is worst against a remote PostgreSQL server. Every card and every document row is sent as its own INSERT. Filling the demo should need many fewer round trips and finish much faster, on both SQLite and PostgreSQL.

The stored contents must not change. Quotes, Windows paths with backslashes, Hebrew text, empty strings and missing folders or names, which must stay NULL, all have to come back exactly as before.

Today `FillCards` and `FillDocuments` each keep a `TAceParams` vector and call `db.ExecSQL` once per row. Each keeps two SQL texts: one that names the optional column (`DOCSFOLDER` for cards, `DOCUMENT_NAME` for documents) and one that leaves it out. It picks between them by whether `DemoCardFolder` or `DemoDocumentPath` produced a value. So the cost is one statement per row. On PostgreSQL that is probably one network round trip per row, which is what makes a large demo slow.

I'll move the row building into a small helper, `TDemoBatchInsert`. It takes the connection, a table and a column list. `Add` accepts one row of optional strings, and `Flush` sends whatever is still pending. The helper packs up to `kRowsPerStatement` rows into one multi-row INSERT with the values written as quoted literals. A missing optional becomes NULL, so each table needs only one column list and the with-or-without SQL pairs go away. I could have generated numbered bind parameters for each batch instead. Quoting literals is probably simpler, though, and avoids depending on how the two drivers handle many named parameters. The price is that the quoting must be exact: single quotes doubled, and the empty string kept distinct from NULL.

Backslashes are the PostgreSQL catch. Card folders and document paths can be Windows paths. If the server treats backslashes inside ordinary literals as escapes, those paths would be mangled. So `FillRemoteDatabase` will run `SET standard_conforming_strings = on` right after connecting and before `FillDatabase`, so that a backslash is just a backslash. SQLite already behaves that way.

A few details change with the new shape. `RECVER` used to be the constant 1 in the SQL text, and `CREATE_DATE` reused the `:DocDate` parameter. Both now become ordinary values in the row: "1" and the same date string. One row now needs the record id and the date at the same moment, so the single `buffer` that was reused between `snprintf` calls has to become two buffers, `recId` and `date`. The file also needs an explicit `<cstdio>` include for `snprintf`. Both functions must call `Flush` at the end, or the last partial batch is lost.

One behaviour to check: rows without a folder or name used to omit the column, and now they write an explicit NULL. That is probably equivalent as long as those columns default to NULL, but I should confirm it against the schema. Since the whole fill already runs in one transaction, batching should not change its atomicity.

The test should use a small SQLite table and push `kRowsPerStatement + 3` rows through the helper, so the data crosses a statement boundary and ends with a partial flush. The values should cycle through "it's", a path with a trailing backslash, the empty string, `std::nullopt`, two single quotes and a Hebrew word. Reading the rows back in rowid order, it should check that the row count matches and the numbering is intact. It should check that `V IS NULL` is true only for the missing value, and that every present value, including the empty string, comes back byte for byte.